Sound effects are requested by file-path string plus a bare integer mode. A typo in a name, or a mode other than 0, 1 or 2, compiles fine and fails silently at run time. Callers should instead pick sounds and play modes from a closed, typed set the compiler checks.

Right now `Game::EraseTick` and `ResolveErase` call `PlaySe` with string constants like `kCompleteWav`, `kFallWav` and `kFall2Wav`, which are paths such as "WAVE\\FALL.WAV", and always pass mode `0`. The header declares `PlaySe(const std::string&, int)`. Nothing ties a name to a real file, and the player's tests even keep a case for an unknown name that must play silently. I'm replacing the strings with a `Sound` enumeration and the int with a `SoundMode` that has `Async` and `Sync`, and dropping the `k...Wav` constants. With a closed set of sounds, the unknown-name path can no longer come up. There is no separate mode-2 path either, so mode 2 goes away; it was probably another non-blocking form.

These call sites only switch to `Sound::Fall`, `Sound::Fall2` and `Sound::Complete` with `SoundMode::Async`. The existing `FallCount` conditions stay as they are. The slide code, the game header, the sound player and the test helpers that filter requested sounds all move to the enum. Tests should pin that each enum value still decodes to its expected length, that Sync still blocks and Async doesn't, and that the erase and chain sounds still fire at the same ticks.